When the program runs as root from a packaged or installed location such as /usr/bin, it writes its port file next to the executable. Removing the package then leaves that file behind. The port choice should go to the per-user configuration folder whenever the program lives in a system folder.

Today PortFileForWriting(programFile, userFile) returns the program's folder file whenever that folder is writable and the file is missing or writable. For an ordinary user, /usr/bin fails that check. Root writes anywhere, though, so an installed program run as root drops a stray file into /usr/bin that the package manager does not know about. Writability is therefore the wrong test on its own. I add IsSystemFolder and check it before writability. PortFileForWriting passes it the folder's canonical name, falling back to the folder as given when the name cannot be resolved, so a symlinked install path is judged by where it really lives. It cleans the path and tests prefixes such as /usr/, /bin/, /sbin/, /lib, /opt/, /snap/ and /etc/, each checked against the path with a trailing slash.

I take the folder from the programFile string itself rather than from QFileInfo. That handles a bare name (".") and a file at the root ("/"). The same change moves the checks to the byte-preserving name helpers. Tests should pin down that a /usr/bin program file resolves to the user file even when it is writable, that a symlink pointing into a system folder counts as system, and that an ordinary folder still gets the program's file.